Most of the abort and timeout tests for the HTTP client run only against a plain-http scripted server. The client can now talk https, so these behaviours are untested over TLS: an abort in the middle of the body keeps every byte already received, a silent server ends the request after the timeout, a server that trickles data never times out, the client may be deleted from its own data handler, and an abort from the location-change handler stops a redirect. Each of these should be checked over both http and https, with the same expectations for both.

Five of the tests in this file are plain `TEST(HttpAbort, ...)` cases. Each builds a `ScriptedServer` from a lambda alone, so each talks plain http and nothing else. The first case, `DuringTheConnect`, is separate and I leave it as it is. These tests need TLS coverage because the TLS layer sits between the socket and the client's handlers. Data can wait inside the TLS session after the kernel has nothing more to signal, and the new socket test points at exactly that. The client's read loop also runs through the TLS code before it reaches `OnDocData`. So any of these behaviours could hold over http and still break over https.

The sibling client test file already uses the pattern I want: a fixture class derived from `OverScheme` and instantiated with `QB_OVER_HTTP_AND_HTTPS`, with `scheme()` passed as the second argument of `ScriptedServer`. I follow the same shape here. I include `SchemeTable.h`, declare `HttpAbortOver`, instantiate it once, and turn the five tests into `TEST_P` cases. Copying each test into an https twin would double the file and let the two copies drift apart. The parameterized form keeps one script and one set of expectations per behaviour.

The server scripts stay exactly the same; only the constructor call gains `scheme()`. The client side needs no change either, because every test takes its URL from `server.url(...)`, which should produce the right scheme. The redirect test is worth a second look. In the client file, the redirect test had to build its absolute Location from `GetParam()`. Here the Location is the relative `/next`, and the handler aborts before it is followed, so nothing scheme-specific has to go into the script.

Each case has its own edge over TLS. In the body-abort case the server sends 256 KiB of a 4 MiB body, then waits for the peer to close. Over TLS, the assertion that every received byte is kept only holds if bytes still buffered in the session are drained before the abort. The check that `peerClosed` eventually becomes true shows that the abort really closes the connection. In the silent-server case the handshake has to finish before the request header is read. The one-second timeout then has to fire while the server sleeps, and the control socket must end up `wsClosed`. In the trickling case each single byte arrives as its own TLS record 250 ms apart. Every record has to count as activity so that the eight of them, which together take longer than the one-second timeout, still produce "abcdefgh". In the self-deletion case `OnDocData` deletes the client while the TLS read path may still be on the stack, so the `QPointer` watch and the following `processMessages` call have to survive that.

Nothing outside this file has to change for this, assuming `SchemeTable.h` and the scheme-aware `ScriptedServer` constructor already exist as the other files use them. The suite name changes from `HttpAbort` to a parameterized `HttpAbortOver`. Anyone filtering tests by the old name for these five cases needs to know that.

What the tests should pin down is that each behaviour reaches the same result under both parameters, with no scheme-specific expectations. If https needs looser checks somewhere, that points to a client bug, not to a reason to split the expectations.